Operators cannot open the operation log from the application. There is no window for browsing the log, and no right that controls who may see it. The log records changes to the archives, so viewing it needs its own grant. An operator with that right, or the superuser, should get a non-modal window titled "操作日志". Anyone else should get the usual numbered refusal, and no window should open.

Tmall already opens its other windows the same way. ShowLendQuery, for instance, creates the window parented to the owner or to TaFrm::MainWindow(), calls show() and returns the pointer. I'll add ShowOperationLog next to it on the same pattern, so the log behaves like the other browsing windows: not modal, and owned by the main window so it closes with it. It needs one new step, which is CurrentOperator->CheckRight(RightOperationLog) before anything is built. That way a refusal throws before a window exists, and nothing half-made is left to clean up. The new right has to be added to RightCaptions as "查看操作日志". Since it comes last in the list, the existing test that counts the captions and checks the last number must change: the count goes from 10 to 11 and the last number becomes RightOperationLog.

In the window-opening test I'll pin this down with three rows. A clerk holding only the log's right opens the window. The superuser, with no rights listed, opens it too. A clerk holding every other right gets exactly one refusal text, Refusal(RightOperationLog), no dialogs, and a null pointer. That last row is built by looping over RightCaptions, so it stays correct if more rights are added. For the allowed rows, the test checks that the window is visible, not modal and correctly titled. It then closes the window, flushes deletes, and expects the QPointer to be null, so no window is left behind.